One unit-panel test does two unrelated jobs. It starts a unit on the panel banks to check the Patch menu and its controls. Then it starts a second unit on plain banks to check that a patch without controls has an empty menu. Meanwhile the value-put test already runs a unit on the panel banks, but it only checks that five objects come back under the patch page.

The menu checks should live with the value-put test's existing panel setup. The other test should cover only the empty-menu case, with a name that says so. The result is one fewer unit to start, and each test has one clear purpose.

The first test in this group does two jobs. It builds a TempDir with makePanelBanks, starts a UnitProcess, opens a KorvatelConnection and walks the object tree. It checks the four top-level collections, then the Patch collection holding "COL 3000 Chorus page [4]", then the four controls under 3000. It also looks in lastReply for the raw NUM knob line. After that it closes the connection and starts a second unit on makeTestBanks to check that a plain patch leaves the menu empty until a patch with controls is sent. Its name describes only the first half.

The ValuePuts test that follows already does the same panel setup. It confirms that getSigFile equals panelPatchText, opens the serial connection and asks for "3000" with WANT_ALL_INFO. It only asserts that five objects come back, with the comment "every limit reported once". So the detailed menu checks and this count check probe the same state, in two different tests, each paying for its own unit start.

I plan to move the full menu checks into the ValuePuts test, right after it opens the connection. They replace the bare count assertion. The describeAll comparison for 3000 lists the collection and four controls, which is five entries, so it covers what the count covered and also says what each limit is. I'll keep the idea of "each limit reported once" in the comment above the block. The first test then loses its panel half, starts directly with the plain-banks unit, and gets a name about a patch without controls having an empty menu until one with controls is sent.

I considered leaving the checks where they were and just renaming the test, or splitting the panel half into a test of its own. A separate test would still start its own unit for state the ValuePuts test already sets up. Folding the checks in costs nothing, and it checks the menu on the same unit whose values are then changed.

Order matters inside the merged test. The lastReply search for "NUM knob 4000 3000 Rate:%5.2f rate 0.8 0.05 5 0.01 \r\n" depends on the last request being the "3000" query. It therefore has to come straight after that describeAll and before the Case loop sends any value puts, which would replace the last reply. The menu checks also need to run before any put that might change a default. Otherwise "Rate ... 0.8" or "Shape ... 1=Triangle" would not hold. The first test used to close its connection before starting the plain unit. Now it no longer opens one on panel banks, so that close goes away with the rest. I should check that nothing else in the file relies on the old test name.

The merged test should pin down the top-level menu, the Patch collection's single child, and each control's label, format, default, range and step as the patch declares them. It should also pin the raw line with its statement's format, all before any value is changed. The renamed test keeps pinning the empty-menu-until-sent behaviour, unchanged.